The Tango arc writer carries a second output form, selected by the layer file's currentSyntax flag, that is being withdrawn along with related plotter options. Its dedicated test must go so the suite checks only the arc output that is kept.

Right now the TangoPlot tests check writeTangoArc in two ways. ArcWriter covers the default output: "D22*", then "G75*" and the start point with D02*, then "G03X0Y100I-100J0D01*D02*G01*". ArcWriterInTheCurrentSyntax sets file.currentSyntax on a plot::LayerFile and expects a different stream: "D21*" once, then for each arc a D02* move, a separate "G03*", the end point with D01*, and "G01*". There is no G75 and no trailing D02* in that form. If the current-syntax branch goes away, that test has nothing left to exercise, so I delete it and keep ArcWriter as the only arc check.

I am removing similar coverage elsewhere at the same time: the noMacros relief test, the standard aperture definition test, the per-layer aperture function table, and some drill format edge cases. After that I still need to look through the rest of the code for any remaining readers of currentSyntax. ArcWriter stays as it is and still has to pass against the arc output that is kept.